The soak test fails its thread check even when nothing leaks. It compares the engine's thread count at the end with the count from before the first cycle. Some engine threads only start the first time they are needed, such as the usage index's writer on the first usage read, and then stay for the engine's whole life. So a healthy engine always ends with more threads than it started with, and the soak reports a failure. I want the thread check to tolerate threads that start on first use, while still catching threads that pile up cycle after cycle.

Right now `run` takes a `start` snapshot before the loop. After the loop it waits in `settle` until there are no children and the descriptor and thread counts both equal `start`. It then checks `end.threads == start.threads`. That assumes the engine holds no more threads after a first round of work than it did when idle, and the engine doesn't work that way. The first usage listing in a cycle starts the usage index's writer, and that thread lives as long as the engine. Every run therefore ends one or more threads above `start`. The settle call then waits out its timeout, and the check fails on a thread that is not a leak.

I'll take a second baseline, `warm`, right after cycle 1, and compare the final thread count against that instead. I considered allowing a fixed slack over `start`, but that would quietly absorb a real leak of the same size, and the slack would have to be re-tuned every time a new lazy thread appears. A post-first-cycle baseline accepts lazily started threads whatever their number. A real leak still shows up, because cycles 2 through N add to it, 999 times over at the default count. Descriptors stay compared against `start`, since none of them are meant to outlive a cycle.

The warm snapshot must not be taken mid-teardown. Threads and children from cycle 1 may still be exiting, so I'll go through `settle`. The predicate waits for zero children and descriptors back at `start.descriptors`, which means the cycle has finished cleaning up. It doesn't wait on threads, because their settled value is exactly what I'm trying to measure. If settle times out, `warm` simply holds whatever was last read. I'll print the snapshot with the other progress lines so a failing run shows all three points.

Beyond that, the file's header comment needs updating to describe both baselines. The end-of-run `settle` predicate and the failure message should both use `warm.threads`, and the message should say "after the first cycle" so nobody reads it against the wrong number. To test this, a normal soak should pass with a lazily started thread present. An engine that leaks a thread per cycle should still fail the check.